Three things go wrong when the series runner works with design files.

First, in files from other statistics packages the column dialog cuts names to ten bytes, so "Hőmérséklet_A" and "Hőmérséklet_B" both show as "Hőmérs". The program's own .sta files should keep showing names as they do now.

Second, running the same file again adds another variable that is also called "EREDMENY". Other packages refuse or rename a duplicate. A repeat run should write to the first free name in the series EREDMENY2, EREDMENY3, and so on, and the finish message should say which name it used.

Third, a failed write and a failed close give the same message. The message should tell them apart, say that the results were saved when only the close failed, and pass on the library's status and detail.

Today `ColumnListEntries` takes only a handle. It reads each name with `StaGetVarName` into one 10-byte buffer that is never cleared between calls, then trims it. `VariableName` reads the same way, but into a fresh, zeroed 10-byte buffer on each call. That suits .sta files, which follow STATISTICA's 10-byte name buffer. The exchange formats, though, hold longer names, so two distinct columns can read alike in the chooser. `RunSeries` always names its new variable "EREDMENY". It returns a bare `SeriesRunOutcome`, and `WriteFailed` stands for both "nothing was written" and "written but not closed", with no status attached.

I'll add `ShowsWholeNames(path)` and have it decide from the file's format. A path whose format is not recognised counts as .sta, so the current behaviour stays the default. `ColumnListEntries` and `VariableName` then take a `wholeNames` flag. When it is set they ask for `StaGetVarFullName`, and they fall back to the shared buffer if that call fails. I keep the buffer path for .sta rather than switching everyone to full names. This stays faithful to how STATISTICA itself shows those files, including the uncleared-buffer quirk that the existing comment records. `ValidateDesignFile` works out `wholeNames` from `state.Slot.DataFilePath`.

For the result name I'll collect every variable's full name and pick "EREDMENY", or else the first of EREDMENY2, EREDMENY3, and so on that no existing name matches, ignoring case. I compare full names because a 10-byte read of a longer name would hide clashes. `RunSeries` will return a `SeriesRunResult` that carries the outcome, the library status and detail for `WriteFailed` and the new `CloseFailed`, and the name it used. `MessageFor(SeriesRunOutcome, resultName)` defaults to "EREDMENY" so existing callers still compile. The new `MessageFor(SeriesRunResult)` words the two failures differently and names a non-default result variable. Every caller that compares `RunSeries` to an outcome must switch to `.outcome`. The CLI usage text should also describe the numbered names.

Tests should pin down the following:
- The first run writes "EREDMENY" and later runs write "EREDMENY2" and then "EREDMENY3", leaving nine variables in the file.
- The finish message text names the new variable and explains why it was needed.
- A long-named exchange-format file lists distinct whole names.
- A .sta file still lists names through the buffer.
- Write and close failures produce their own messages that include the status and detail.